With a child window open in the multiple-document area, pressing Ctrl+W or Ctrl+F4 does nothing, even though the Window menu's Close offers those keys. Those keys should close the active child window, as the Window menu says they do.

Every child window goes through showChild, which wraps it in a QMdiSubWindow from m_area->addSubWindow. Qt gives that sub-window a system menu whose Close entry probably carries the platform's close key, Ctrl+F4 or Ctrl+W. The frame's Window menu Close claims the same keys. Two active claims on one key make the shortcut ambiguous, so Qt runs neither and the key does nothing. I want the Window menu to keep the keys, since that is where users see them and it acts on whichever child is active. So in showChild I walk systemMenu()'s actions and clear the shortcuts of any entry whose shortcut list contains Ctrl+W or Ctrl+F4. I could give up the keys on the Window menu instead, but that would hide them from the menu and tie them to sub-window focus.

systemMenu() can be null, so I check it first. I leave all other entries alone, and the Close entry stays clickable without its key. A test should open a child, press each key, and check that the child closes. It should also check that the system menu still has its Close entry, now with no shortcut.